In edit mode the demo always starts playing from the given row. I want a way to launch it already paused at a chosen row, so a frame can be inspected or tweaked before the music moves. The usage notes should also say plainly that the start row can be a decimal.

Today PlayerOptions holds edit, tracksPath and startRow, a double defaulting to 0.0. The usage comment lists --edit with --tracks, --window and --row, and nothing covers the starting transport state, so playback always begins running. I add a startPaused bool, false by default, next to startRow. That leaves plain --edit behaving as it does now. The comment and the help text both gain --paused, and both describe R as a decimal row, because startRow is already a double and a fractional row is the natural way to land exactly on a frame.

The parser needs a pausedGiven flag, in the same style as tracksGiven and rowGiven. It probably exists to reject a repeat, and probably to reject --paused without --edit, as the other edit-only options seem to do. The player startup then has to read startPaused and start with the transport stopped. Tests should check that --edit --paused sets startPaused, that the default stays false, that a second --paused is a usage error, and that a decimal --row value is kept unrounded.